Our tests each write fixture files their own way: raw ofstream, QFile, or a local helper. Some create missing folders and some don't, and most never check that the write succeeded. Fixture writing should go through one shared path that creates parent folders and fails loudly. That way a test cannot silently run against a missing or empty file.

In this test file, Write creates the parent directories and then streams the bytes through a std::ofstream opened binary and truncating. Nothing checks that the file opened or that the write went through. Other tests do the same job differently. Some stream straight to ofstream with no directory creation. Some open a QFile with WriteOnly and use ASSERT_TRUE on open. One header has its own Write_Bytes that calls Make_Folders and then asserts on Write_File_Atomic. I want that stricter behaviour everywhere, so I'm pulling it into a shared test_files helper. It takes std::string paths, and QString paths too, since the Qt tests pass QString. Here I keep the local Write as a thin forwarder so the call sites stay untouched, and I drop the now-unused fstream include.

Callers that relied on QFile creating an empty file need the helper to accept an empty byte string. The helper might write atomically. In the person-file case-name test, client.DAT is written while Client.dat still exists, and that ordering should probably move so the file is removed first. The existing tests should keep passing unchanged.